The main window and its helpers refer to entries of the string table by bare numbers: 1050 for the program title, 1053 to 1066 for toolbar captions and tooltips, 1640 to 1645 for the questions panel, 1071 and 1072 for the quit and save prompts, and others. Nobody can tell what a number means without opening the table, and a mistyped id still compiles and silently shows the wrong text. Every one of these references should name the text it stands for, resolve to the same id, and leave every caption, tooltip, title and prompt unchanged.

Today the toolbar table, toolbarDesign, pairs each button name with two literal integers, a caption id and a tooltip id. For example, "New" uses 1053 and 1023, "Arriere" uses 1059 and 1062, and "Stop" uses 1061 and 1064. The constructor sets the "tag" property to 1050 and the window title to the string "1050", which is probably replaced with the real title later through the tag. In load(), the text lambda looks up 1640, 1644, 1641 and 1645 for the questions dock and panel, and falls back to the number itself when a string is missing. The help window, the drawing-sheet legend caption, the missing-drawing message in QuestionController and the two questions in closeEvent use the same kind of literal. Nothing is broken yet. The problem is readability and the risk of a wrong digit going unnoticed.

I want one shared header in platform, next to stringtable.h, that gives each id a descriptive name. Each file that uses ids includes it. I want plain integer constants rather than a scoped enum. ToolbarEntry stores the ids in fields that also accept 0 for separators, setProperty takes the value directly, QString::number formats it, and textOr takes an int. A scoped enum would need a cast at every one of those places and would add clutter instead of removing it. Wrapping textOr in a typed overload is possible, but it would not help the table or the property, so I am not doing it.

The names should describe meaning, not position. Examples are ButtonNew and TipNewIdentification, ButtonBack and TipPreviousDocument, ButtonErrors and TipIdentificationErrors, ButtonStop and TipStopDownloading, plus AppTitle, Questions, FilterQuestions, ForgetAnswer, OtherQuestions, QuitQuestion, SaveQuestion, DrawingUnavailable, Legend, MenuHelpContents and OpenInBrowser. Every constant must carry exactly the number it replaces. Because textOr falls back to QString::number(k) in several places, a wrong value would show up on screen as a different text or a bare number, not as a build error.

The layout of toolbarDesign has to stay exactly as it is. The separator rows ({nullptr, 0, 0, {}}) must stay where they are, and the order must remain Help, five separators, Back, Forward, a separator, Contra, a separator, then Stop. alwaysHiddenEntry takes an index into this table, so moving a row would hide or show the wrong button. I only replace the numbers inside the existing rows and leave the 0 ids in the separators as they are, since 0 there means "no text" and is not a table id.

The other places that use ids must change in the same step so the header is the only source. These are openHelp, the legendCaption hook in connectDrawingSheets, ShowQuestion in QuestionController and closeEvent. Fallback strings such as "Vireka", "Legend" and "Open this page in the web browser" stay as they are. There are probably more literal ids in other files, and I still need to search for them rather than assume this covers all of them.

A test should check that each named constant equals its old number, at least for the ones used here. It should also check that toolbarDesign keeps the same number of entries, with the separators in the same positions. Finally, it should check that, before translation, the window title still reads "1050" and the "tag" property still holds 1050.